The boat list's hover hints and the stopwatch button's captions are built from hard-coded English and Japanese strings, and each call site passes a `japanese` flag around. The rest of the shell has moved to Qt translation with a language switch, so these pieces are left behind. They cannot follow the on-screen language through the translator, and the Japanese wording lives in code rather than in the translation catalogue. The boat list hints and the stopwatch captions should follow the current language like the other shell text does. The existing English and Japanese wording, including the hovered boat's name, must stay exactly as it is.

Today `boatHintText(name, japanese)` and `headerHintText(japanese)` build the boat list hints by hand. The Japanese text is glued together with a `\r\n` constant around the boat name. `Stopwatch::caption()` maps Running to "STOP", Frozen to "TIMER/OFF" and Idle to "TIMER/ON" inside the model. The map hints are already being reworked so that they carry a kind instead of ready-made text, and the measure box gets an `askBasePoint` flag. The pattern is that the logic layer stops producing display strings and the widgets produce them through `tr()`. I'll follow that pattern rather than add yet another language parameter.

So the boat hint moves onto `BoatListPanel` as a static that calls `tr()` with a `%1` placeholder for the boat name. The text uses plain `\n` and goes through `hintLines` from captions.h, which probably turns the breaks into the `\r\n` the hint box expects. I should confirm that the English output still comes out as "...focused.\r\nUnchecked...\r\n\r\nR-Click to focus only Kestrel". Putting the name in through `%1` lets the Japanese translation place it mid-sentence, with "右ｸﾘｯｸで疾風" followed by a line break and "のみ…". The translation file needs those entries, and the Japanese hint keeps its extra SHIFT+left-click lines that the English one lacks. The header hint becomes a plain `tr()` string.

The stopwatch model drops `caption()` and keeps `state()`, and `StopwatchWidget::caption(State)` supplies the label. The captions are the same in both languages, so they stay untranslated. The old stopwatch test that checked captions switches to checking state, the old boat list string checks are dropped, and the string checks move to the translation test. That test should pin the exact English hints, then switch to Japanese with `LanguageOnScreen` and check the full Japanese boat hint with a Japanese name. It should also check the header hint and that all three stopwatch captions are unchanged.